Every form builds all of its child controls in its constructor, even when it is loaded and then kept hidden. Forms such as the drawing window, the colour palette and the copy window therefore pay for dozens of widgets that nobody may ever see. A form that nothing reads or writes before it is shown should cost only its frame while hidden. Its controls should appear the first time it is shown, and only once, however often it is hidden and shown again.

Right now frmDesenho's constructor sets the caption, font and central widget, and then goes straight on to create Frame1, the three sliders with their labels and picture boxes, fraValue, Check1, Ikon, cmdSelect and the rest. ColorPalette and frmCopy do the same. I want the base Form to hold off that work until the first show. I'll override setVisible. When visible is true and a controlsMade_ flag is still false, it sets the flag and calls a protected virtual makeControls, which does nothing by default, before it calls QMainWindow::setVisible. That way the controls exist before the window maps and before showEvent runs. I'm putting the hook in setVisible rather than showEvent because frmDesenho and frmCopy override showEvent, and a flag checked there would be scattered across each subclass. Each form then moves everything after setCentralWidget out of its constructor and into its own makeControls override.

Deferring creation means the member pointers stay uninitialised until the first show, so I'll default every one to nullptr and use {} for the std::array members. Anything that touches controls before the first show, such as Form_Load or a public slot, would then dereference null. Whether each form's Form_Load tolerates that still needs a look. The test should check that hiding a freshly loaded form makes no controls. After a show, a hide and a second show, it should find makeControls ran exactly once, and while the window was still invisible.